Opening a damaged or wrong-kind file in the preview wipes the pages already on show and leaves an empty preview. When the file can't be read, the current pages, outline and page number should stay as they were. The error should still reach the user.

Today LoadFromFile locks the preview, shows the loading message and then calls PreviewPages->LoadFromFile. That call clears the page store before it reads, so when it throws partway through, the store is left empty or half-filled. The Unlocker releases the lock, but nothing restores what the user was looking at. Outline, page list and page number never get refreshed against the old content, and SetPageNo(1) is skipped because the exception unwinds past it. To fix this, I take a snapshot of the current pages into a TMemoryStream with SaveToStream, and I keep FPageNo, all before locking. If the load throws, I rewind the stream, put the pages back with LoadFromStream, and rethrow. An outer catch then refreshes the outline and pages, returns to the remembered page and rethrows again, so the caller still shows the error. Checking the file up front wouldn't catch every way it can be broken, so I restore from a snapshot instead. I still need to look at whether this snapshot is costly for large reports.

The test should cover several kinds of bad file: one that isn't XML, XML cut off mid-attribute, and valid XML of another kind. For each it should check that exactly one error is shown, that the page count and workspace page list are unchanged, and that the page number stays at 2 with the status bar text to match. The outline count should not change and the preview should not stay locked. Finally the restored pages should save and reopen intact.